In the autoexec.bat editing window (and the other tool dialogs), pressing F1 does not reliably open that window's help page. What happens depends on which control has focus: while the memo has focus, the key can go elsewhere or do nothing. F1 should always open the autoexec help exactly once, from anywhere in the window, and the main window should still know which help page belongs to this window.

Today TFormAuto sets a "helpContext" property in its constructor for the main window's help, and overrides keyPressEvent to call Help(kHelpAutoexec) on F1. That override only runs when the key event reaches the dialog itself. With focus in the QPlainTextEdit or a button, F1 goes to that child first. An application-level F1 shortcut can also take it during ShortcutOverride before any KeyPress is sent. So the dialog's handler probably fires only sometimes, or the main window's generic help fires instead. TFormUpload, TFormReset and TFormFiles copy the same pattern and have the same flaw.

Adding per-widget overrides would not fix this. I'd rather have one shared helper in WindowObserver, InstallHelpKey, that sets the property and installs an event filter on the window and all its children. The filter accepts and swallows F1 on ShortcutOverride so no shortcut steals it, and calls *help only on KeyPress so help runs once. It holds a pointer to the Help std::function, so a Help assigned after construction is still used, and an empty one is skipped. The filter only covers children that exist when it is installed, so the call has to come at the end of the constructor, after the memo and progress bar are built. Each dialog's keyPressEvent override, its setProperty line and the QKeyEvent include go away, headers included. In TFormFiles I'll also move the viewer hiding from closeEvent to hideEvent, so Esc hides the viewer too. Tests should check that F1 with focus in the memo calls Help once with kHelpAutoexec, that nothing breaks when Help is unset, and that helpContext still holds that context.